Callers that inspect drawn objects can only fetch the first mark of a given kind, or a coordinate-system number. They cannot ask whether an object carries one particular mark by its exact name. The new selection, classification and eraser code needs that exact-name check.

Today the marks header offers `FindMark`, which returns the first mark of a `MarkKind` narrowed to ASCII, and `FindCoordinateSystem`, which reads the number out of a "CorvanCoordinateSystem_%d" mark. Neither answers a plain yes/no about one specific name. An object may carry several marks, and the first one of a kind need not be the one I care about. Matching by prefix would also accept a longer name that happens to start with the wanted one. The drawn-object classification, the image-background test and the erasable-stroke test probably want this exact check, so I am adding a small declaration beside `FindMark`.

I build it on `ScanMarks`. The callback compares each UTF-16 candidate's length with `std::char_traits<char>::length(name)` and only then calls `StartsWith`. That makes it an exact match, and returning true stops the scan at the first hit. Tests should cover these cases: an exact match returns true; a longer name with the same start returns false; a shorter one returns false; an object with no marks returns false; and a match on a later mark, not the first, still returns true.